Writing a large goods set to a register takes too long. Every record is run through the register's checks, and for big loads the per-record work dominates: scanning each name for control characters and, when a name is new to its slot, looking it up among every other slot's name. Writes of tens of thousands of PLUs should finish noticeably faster. The register's answers must not change in any way: the same records accepted, the same refusals with the same codes, and the same conflicting PLU reported for a duplicate name.

Today `CheckRecord` checks the name one byte at a time for anything below 0x20. `GoodsMemory::Find` builds its open-addressed index lazily and hashes names with byte-wise FNV-1a. It then probes from the hash slot, and for every occupied entry that is not the record's own PLU it compares the full stored name with the incoming one. `Index` hashes the name again when the record is stored. So each record that brings a new name hashes it twice, byte by byte. A probe that runs into a cluster also does a string comparison for every entry it passes, and most of those entries belong to unrelated names.

I want the name scan to take eight bytes per step. I'll load a word with `memcpy` and use the usual has-byte-less-than test, subtracting 0x20 from each byte and masking with the complement and the high bits. For a threshold no higher than 0x80 this test is exact about whether any such byte exists. A borrow can only start at a byte that really is below 0x20, and bytes of 0x80 and above are cleared by `~w`, so Polish code-page letters cannot trip it. The tail is checked one byte at a time as before. The refusal is still `kControlCharacter`, and it still comes before the trailing spaces are trimmed.

For the index I'll keep the 32-bit entries and not widen them. PLUs fit in 17 bits, since no register holds more than 65,535 items. The remaining upper bits can carry a tag taken from the high half of the hash. A probe then compares tags first and touches `names_` only when the tags agree. An entry can never be zero, because a PLU is at least 1, so zero still marks an empty cell. `Find` must mask off the tag before using the PLU. Any other code that reads `index_` needs a look, in case it treats entries as bare PLUs. The hash moves to word-at-a-time mixing with the length folded in. The tag comes from `hash >> 32`, which assumes a 64-bit `size_t`, and that is probably true of every target.

To avoid hashing twice, `Find` remembers the view and hash of its last lookup, and `Index` reuses that hash when it sees the same data pointer and size. That only holds if the name stored for the slot is the very view `Find` was given, which I should confirm in the store path. `BuildIndex` runs before `lastName_` is set, so indexing stored slots can meet either the previous lookup or the default empty view with a cached hash of 0. I need to check that `BuildIndex` never indexes an empty name, or the cache could hand back the wrong hash.

`StoreGoods` also gets a prefetch of the index cell for the record eight lines ahead. `NameOf` may not trim spaces the way `CheckRecord` does, but that only matters for how useful the hint is, not for correctness. It does nothing until the index exists.

Tests should pin down a few things. Names with control bytes must be refused at every position, including inside the first full word, in the last word and in the tail, for lengths on either side of eight. Bytes at and above 0x80 must be accepted. A duplicate name must be reported with the right PLU even when it sits in a crowded probe chain, and PLUs near the capacity limit must round-trip through the tag mask. A renamed slot must still be passed over, and the answer lines for a mixed load must match what the current code produces.